The main window is only half built when its constructor returns. Its commission row is a public pointer that callers must remember to set afterwards, and its menu items get their behaviour from outside the window, so the window cannot be understood or used on its own. Forgetting the wiring leaves a window that fails only when a button is clicked. I want the main window to receive everything it relies on from other windows when it is created. The calculation test harness must build the window the same way, so tests exercise the real setup.

Today the calculation harness constructs `TForm1` from the environment alone, then sets `form.commissionRow = &rates` and the currency label in its body. It also keeps its own `ticketView()` and `resultView()`, which copy the mapping from the window's edits and labels to the calculation's fields. That is the same mapping `Button1Click` builds inline. The root problem is that the window's links to the commission row and to the other windows are assigned after construction. `Program` sets the pointer and connects the menu clicks in `wireMenu`, so nothing forces a caller to supply them.

The window is changing to take a `Links` bundle of references in its constructor: the commission row, the instrument table, and the About, Forex, settings and currency windows. The harness therefore has to supply real objects for all of them. I could keep a nullable pointer and a setter, but a reference bundle makes a missing link a compile error rather than a crash at click time. For the instruments I use a `Connection` and a `TableHandle` on `kInstrumentTable` that stay closed and are never opened, since no calculation test looks an instrument up. One plain `Form` can stand in for all four menu windows.

Declaration order is the edge case that matters. `form` is initialised from `rates`, `instruments` and `otherWindow`, so it must be declared after them, and `env` must come before `otherWindow` and `form`. I also want tests to be able to hand in a different commission row. A public default constructor and a public one taking a `CurrentRow` both delegate to a private constructor taking a pointer, which falls back to `rates` when given null. The currency label is set there once. The window now exposes `ticket()` and `results()`, so the harness's duplicated views go away, and callers probably switch to those.

Tests should pin down two things. First, the calculation reads whichever commission row the harness passes in, the fake by default. Second, building the harness never needs the instrument table open.